Today the planner judges a segment's meters only by the master's unit loads, not by a particular master device. We want to name a master from a catalogue and have its own capacitance and current rules limit segments. The verdicts must then say which of those rules limited the segment, so that a planner can tell them apart from the general capacitance and master rules.

The Limit enum currently names four rules: Supply, Capacitance, Master (too many meters for the master port's unit loads) and SpreadSupply. limitName maps them to the German words the verdicts print. When a named master's rules decide a segment, none of these fits. Reusing Capacitance would hide that the master's limit, not the cable, set the length. Reusing Master would mix unit loads with current. So I add two values. MasterCapacitance is printed "Kapazität (Master)" and still yields a length. MasterCurrent is printed "Master (Strom)" and has no length, since the current limits the meters whatever the cable.

Every switch over Limit needs the new cases. marginWords and rateWords must treat MasterCurrent like Master and show only the meters. verdictSentence needs its own "nicht möglich" wording. I also update the header comment naming the rule strings. Tests should check the two new names and that a MasterCurrent verdict shows the meter count, not "kein Segment möglich".